Rendered segments are joined into one film, and the label checked before joining covers part, section, fps, size, codec, build and frames. It does not cover the data files the frames were drawn from: shaders, the noise volume and packs. Two segments made by the same build from different data can therefore be joined without complaint. A segment whose writing stopped early, or whose pictures were later damaged, also looks acceptable to the reader. The join should refuse segments drawn from other data and say why. It should also reject or flag any segment whose pictures are not all there intact.

Today `segmentLabel` fills a `SegmentLabel` from the capture options and a build identity. `tags()` turns it into the container tags, and `differenceFrom` names the first field in which two labels disagree. On the read side, `SegmentReader::open` requires every tag to parse and the file to hold one stream. `next` then hands out packets until `AVERROR_EOF`, with nothing to show that the stream ended where the writer meant it to. The build identity includes an assets id. That id is fixed when the program is built, so it cannot tell which shader sources, noise volume or packs were actually on disk when the frames were drawn.

For the data, I want a single string taken from `data_files::loadedDataIdentity()`, stored under a new `VELTRANO_DATA` tag next to the build. The loaders (shader list, shader sources, DDS volume) need to note each file they read through `data_files::noteLoaded`, so that identity reflects what really fed the pictures. That work belongs to those files and to data_files itself. `SegmentLabel` also needs a `data` member placed between `build` and `frames`, because `segmentLabel` builds it by aggregate order. In `differenceFrom`, the data check comes after the build check. A build mismatch is the more basic explanation, and the data message should spell out shaders, noise volume or packs so a user knows what to look at.

For truncation, a container-level tag would not do, because those are written with the header. A chapter added after the header is written by the muxer with the trailer. Its presence therefore shows that the file was closed, and I can put the pictures' checksum on that chapter. The reader searches the chapters for the tag name it shares with the writer. No such chapter means the segment was cut short, and I say exactly that rather than the generic "not one of ours" error. The checksum has to be taken over packets as a reader gets them back, not as the encoder hands them in, because the muxer may reframe H.264. The writer reads the file back for this reason. `PictureChecksum` prefixes each picture's size so bytes cannot shift between pictures unnoticed. In `next`, I add each packet to `read_` before rescaling; the rescale touches only timestamps anyway. At EOF I compare `read_.finish()` with the stored sum and set `intact_`.

There are a few edge cases. A segment written before this change lacks the data tag and fails `tagged`, so it reads as not a segment at all. That seems acceptable, since such a segment cannot prove its data. A read error in the middle of the stream returns early and never sets `intact_`, so its default has to mean not intact. The join code still needs a look to confirm that it actually consults `intact_` after draining a segment and refuses when it is false.

Alongside this, two tests gain `--overwrite` on their render commands. That suggests output files are no longer silently replaced, which I should keep consistent. Startup now routes every shader load problem through `reportDamage` with the file name.

Tests should pin down several things. The data tag must round-trip through `tags()` and `open`. `differenceFrom` must report differing data only when build and everything before it match. A file without the checksum chapter must fail `open` with the cut-short message. A segment with one altered picture byte must read to the end and come out not intact, while an untouched one comes out intact. Changing a shader file between two renders should make their labels differ in data.